The error pages sent when a request fails (too large, or an exception while handling it) are written as ready-made strings that bypass the response class. So two places produce CGI header blocks, and they can drift apart in escaping, Content-Length and how the block ends. The response class also cannot be used when the request never got built. I want every answer, error pages included, to go out through the response class, with the error pages keeping their exact current form. Stream bodies, whose length can disagree with what is sent, should go.

Today TCGIResponse holds a reference to its TCGIRequest and decides at send time whether to write a header block: it writes one only when the request's SERVER_PROTOCOL variable is non-empty, otherwise just the body. The block always ends with "Content:" and an empty line. A status with no reason text falls back to "200 OK". The body is either a string or an owned istream, which is copied to the writer in chunks of kStreamPiece bytes. The request handler does not use any of this for its failures. It catches ERequestTooLarge, std::exception and everything else, builds the whole output as a string through RequestTooLargeOutput or ServerErrorOutput, and writes it straight to the writer.

The core need is that error pages cannot go through TCGIResponse as it stands. A response cannot exist without a request, and the request is exactly what may be missing when reading it throws. The error pages also use a slightly different header form: the block ends with a bare empty line, and the status line is written as given, even "500 " with an empty reason. So I make the form a property of the response, fixed when it is built. There are three forms: none (body only), the content-line form the web module uses now, and a plain form for the handler's pages. The existing constructor keeps its behaviour by picking content-line or none from SERVER_PROTOCOL once, and it can take the request as const. A second constructor takes the writer and a form, with no request at all. Since the response no longer holds the request, the Request() accessor goes. Any callers of it elsewhere still need a look.

I am also dropping the stream body instead of carrying it into the new form. SetContentStream measures the length by seeking to the end. When tellg fails, contentLength_ stays 0, yet the stream is still copied out, so Content-Length can say 0 in front of a non-empty body. SetContent also quietly stops touching the length once a stream is set, which is surprising. Whether anything still sets a stream body needs checking across the project; I expect nothing does. With only a string body, ContentLength is simply the string's size, and the Content-Length line appears exactly when the body is non-empty.

To carry an error page into the response, I add a method that takes over a whole page. It copies status code and reason verbatim, without going through SetStatusCode, so an empty or custom reason survives. It also copies the content type and body, and appends the page's extra headers to CustomHeaders. The handler then keeps a page value instead of a string, and after the try block it builds a plain-form response on the writer and sends it. The existing catch-all around that send stays. The page builders change from producing output strings to producing pages, and that affects ErrorPages and their tests.

Edge cases I care about are these. A reason containing CR/LF must still collapse to one header line; HeaderLineText already handles that, and the plain branch goes through the same line helper. An empty reason in plain form must yield "Status: 500 " rather than "200 OK". Extra headers like Retry-After must land before Content-Type, in the custom-header position. One thing to keep in mind is that the line helper skips empty values, so an empty reason still prints because the value includes the code.

Tests should cover the following. The long-body case becomes a check that a 20000-byte body follows the head whole, with the right Content-Length. ContentLength follows the last string set. Plain-form pages produce exactly the expected heads for a reason with CR/LF, an empty reason, and an extra header. The program test for the server-error page now drives the response in plain form and still sees a one-line status and an escaped page.